The intercom receive path's frame dispatch step is private to its source file. Tests cannot feed it a crafted frame to check channel routing, out-of-range channel ids or framing errors. A host build with clang older than 15 also fails on the DMA layout checks.

Today intercom_rx_dispatch sits inside the anonymous namespace of the intercom source, beside intercom_rx_status_callback and intercom_rx_start. It reads intercom->rx_frame. For an invalid frame it returns false and leaves the frame untouched for the service's dump. Otherwise, when its channel id is inside the table, it calls intercom_channel_call_callback on channels[frame->channel_id]. To reach it from a test, I close the anonymous namespace just before it and reopen it right after, so only this function gains external linkage. I declare it in the internal header next to intercom_tx_internal and intercom_start_rx_thread, with a comment stating the contract. I prefer this to a test-only wrapper, or to moving the whole namespace, because the other receive helpers stay file-local.

The host build probably uses an older clang, and that clang cannot bit_cast bit-fields in a constant expression. So I guard control_word and its static_asserts to run only when the compiler is not clang, or is clang 15 or newer. Other compilers still check the layout. Tests should pin three cases. A valid frame reaches its channel's callback and returns true. An out-of-range channel id calls no callback and logs a Warn. An invalid frame returns false, sets ErrorFraming and leaves rx_frame as it was.